Note lengths are packed into the fourth byte of each channel message, a byte MIDI leaves undefined and no synthesiser uses. A packed message should carry only status and two data bytes, with the high byte zero, so that what goes to the port is plain MIDI.

Right now packMidiMessage takes an optional d3 and shifts it into bits 24 to 31. The comment says the fourth byte is undefined and that synthesisers ignore it. Its only real use was MidiPlayer carrying each note's length in the note-on, and lengths are not going to be sent anymore. MidiPlayer now ignores its lengths argument, and the ring carries synth requests instead of packed messages. Keeping d3 would leave a way to put non-MIDI data on the wire. So I drop the parameter, stop shifting anything into the high byte, and document that the high byte is 0.

Any other caller that still passes four arguments would fail to compile. That is the point, but I still need to check for such callers across the project, including tests and the engine's apply code, which probably unpacked the length byte. A test should confirm that packMidiMessage(0x90, 60, 100) equals 0x00643C90, that the default d2 gives 0 in bits 16 to 23, and that the high byte is always zero.